Saving an image under a High-Throughput JPEG 2000 name (.jph or .jhc) produces a file coded with ordinary JPEG 2000 block coding, so the file claims a coding it does not contain. These extensions should stay readable, but writing to them should fail with a clear error that points users to .jp2 or .j2k.

Today encode_jpeg2000 picks the JP2 container when the extension is ".jp2" or ".jph" and the raw code stream otherwise, so ".jhc" becomes a J2K stream. Either way OpenJPEG writes only the classic block coding, never High-Throughput. The output carries an HT extension while holding non-HT data. Other tools may trust the name and misread the file. I'd rather refuse than quietly write a mislabelled file. Remapping the name to ".jp2" behind the user's back would be just as misleading. So right after the empty-raster check I throw an ImageError that names the extension and suggests .jp2 or .j2k. Once ".jph" is rejected, it no longer belongs in the container choice, which reduces to ".jp2" alone.

Reading must keep working, so the decode path stays as it is. The codec row comment should say HT is read-only. The corpus regression test should decode each HT sample, check that its width is 20, and then expect ImageError when encoding under the sample's own extension. The help-listing test should now expect .jph and .jhc among the JPEG 2000 extensions, since the help text covers formats that can be read or written.